When a table alias is renamed, the where-condition tree in the tree view control keeps the old alias in its conditions. Those conditions then refer to an alias that no longer exists. The control should be able to replace an old alias name with a new one throughout its condition tree, so conditions stay valid after a rename.

Today the control can add levels and conditions at the current node and can delete the current node. Nothing on it lets a caller rename an alias that conditions already use. I'm adding a public method on WhereTreeViewControl that takes the old and new alias names as u16strings. Rather than walking the nodes inside the control file, I'll hand the whole tree_ to a helper, ReplaceAliasInNodes, in a separate alias_renaming header. That keeps the tree walk and the text substitution out of the control and lets them be tested without a UI.

The helper should visit every node, including nested levels. It has to replace only whole alias references and not substrings of other identifiers. I still need to check how conditions store the alias, and whether matching should ignore letter case, as the KeyedCollection keys do. Tests should cover renaming an alias that appears at several depths, an alias that appears nowhere, and a similarly named alias that must stay untouched. The method also needs a declaration in the control's header.